The main window has no way for the user to open bench-instrument configuration. The Option menu should offer a "Bench instruments..." entry. Choosing it should let the application respond, the same way "Assign devices..." under the port submenu already does, so users can reach bench setup from the menu bar.

Today MainWindow exposes a few menu actions through accessors, among them assignDevicesAction and keepRecordsAction, along with the port submenu. It also emits assignDevicesRequested when the user picks Option > Port > "Assign devices...". There is nothing for bench instruments. I follow that same pattern. I add a member action, mnuOptionBench_, default-initialised to nullptr like the others, and a benchAction() accessor so tests and callers can reach it. I also add a benchInstrumentsRequested signal. Having the window emit a signal keeps it free of knowledge about the bench dialog. A controller elsewhere probably connects to the signal, much as it does for assignDevicesRequested.

The menu construction code in the implementation still has to create the action under Option, label it "Bench instruments...", and connect its triggered signal to emit benchInstrumentsRequested. Whatever owns the window needs wiring to handle that signal. A test should check that benchAction() is non-null after construction, that it sits in the Option menu, and that triggering it emits benchInstrumentsRequested exactly once.